The log table tests still read a record's text straight from the store, a view that is valid only while the store holds the bytes in memory. Now that record time and text live in text blocks the cache may evict, such a view can dangle. The tests should read fields in a way that keeps the bytes alive for as long as they are used. They should also run under each text block layout the store supports, as the other store tests are meant to, so a layout that breaks filtering, sorting or crash keys in the table shows up there too.

Today sortInsideCaptureBracket installs a row filter whose lambda calls the store's FieldUtf8 for LogField::Text and checks whether the text ends in "7". That view points straight into the store. With time and text now read from text blocks that the cache can drop, a bare view has nothing holding its block, so a filter running during a sort could read freed bytes. The header now offers TRecordRef: Read() on the store gives one, it pins the record's block, and Utf8() is deleted on temporaries, so the view can only come from a named ref that outlives it. I bind the ref to a local first and take Utf8(LogField::Text) from it. I do not write s.Read(r).Utf8(...) in one expression. That form would not compile, which is the point of the deleted overload. The other test files that set row filters get the same two-step form.

The file's main macro becomes BLOCK_LAYOUTS_MAIN with QApplication, after including core/blocklayouts.h. The table tests need a full QApplication for widgets, grabbing and painting, so that argument stays as QTEST_MAIN would have set it up. The table-rows tests use QCoreApplication instead. The macro probably runs the whole test class once per block layout, and it needs a look to confirm what it sets between runs. Any test that caches store state across functions would then show up. I keep the test bodies otherwise unchanged, so every existing expectation has to hold under every layout. That is the check I want: the filter still hides messages 7 and 27, the criteria still take the E records, and QAbstractItemModelTester stays quiet.

One edge case is the lambda's lifetime. The ref lives only inside the filter call, and the filter returns a bool, so no view escapes it. Views of level, pid and tag point into name tables instead, and they end when the records go, which this test does not rely on.

While I am in the file I rewrap the over-long lines in crashMarkInIndicator, the mark rectangle and the CountPixels call, to the column limit. I also realign the trailing comments in errorAndCrashKeys_data. These are formatting only and change no behaviour. The file's test functions stay as they are.